When a translated names import is given a text file that is far larger than any names file could be, the import reads the whole thing into memory anyway. Such a file should be skipped, with a log line telling the user it was too large and was not read. The import should then carry on with the remaining files. This matters because the user picked the file themselves and ought to learn why nothing from it was stored.

Right now ImportTextFiles calls lumivo::files::readWholeFile for each path and silently skips any file it cannot read. It never checks the size, so a very large file is read whole into a byte vector, copied into a QByteArray, and split into a vector of lines before any import happens. totalSize also goes around the file-system layer and uses QFileInfo. My plan is a shared reader in TranslationText that opens the file through the file system, checks its length against an upper bound, and returns one of three results: read, too large, or unreadable. A bare bool would not let the importer tell "too large" apart from "unreadable", and only the too-large case earns a log line. I will also iterate lines through a callback instead of building a vector. The system strings import should use the same reader, and totalSize should go through the file-system layer.

The test has to pin down several things. The log holds the path followed by "Error" and the message saying the file is larger than 16 MB and was not read. Nothing from that file is stored, and the next file in the list is still imported. To get past the bound without writing 16 MB, I can resize the file to one byte over the bound, which should leave it sparse. This needs TranslationText.h included in the test so it can see the bound.